When a script answers an input box, trailing blanks the script deliberately types are lost. For example, "answer input 3  " currently hands the input box "3" instead of "3  ". Typed input should reach the UI exactly as written, including trailing blanks and when the answer line itself is indented, so that scripts can reproduce real user input faithfully.

In ScriptRunner::runLine, "answer" lines are handled before comment stripping so that '#' survives. That part is right. The problem is that answer() receives trimmed, so the trailing blanks of free text are gone before answer() extracts the rest of the line. Open and save paths are already passed through trim(restAfter(line, 2)), so they do not depend on the caller trimming. Only typed input loses its trailing blanks. The fix is to pass the untrimmed line, which is probably rawLine without its line ending, and let each answer kind decide what to trim. I still need to check that restAfter and the word split in answer() cope with leading indentation, since an indented line like "  answer input 3  " now arrives with its leading blanks.

Once answer() sees the raw text, its fault messages would echo stray surrounding blanks. So the "a path is missing" and "cannot read the line" faults should report trim(line) to keep the transcript tidy. The test adds an indented input answer to the queue, expects the count to rise from 7 to 8, and expects the input box to return "3  ". That check pins down both the indentation case and the preserved trailing blanks.